The plug-in can only learn how long ago the running service process started, not which process that is, and the system may reuse a process id. The restart cycle needs to tell whether a later look sees the same service process or a new one. Without that it cannot count service starts correctly or give a running service the rest of its start's `startwait`.

Right now `ServiceProcessAge` loads the remembered id from `g_lastFound` and asks `platform::ProcessAgeMs` about it. If that fails, it falls back to `FindServiceProcess`. Either way it hands back only an age and throws away the id. The cycle's restart step needs to know whether the process running now is the one a start produced or a different one. An id alone is not enough, because the system can give it to a later process. Comparing ages is also unreliable, because the age grows between looks. The creation time stays fixed for the life of a process, and together with the id it names one process for good. So the look should report the id plus the creation time, and keep the age next to them.

On both platforms the age function becomes one that fills in `createdMs` and `ageMs`. On Windows that is the FILETIME ticks divided by 10000. On Linux it is the start time that `StartTimeMs` reads, with the age taken from `CLOCK_BOOTTIME`. The look keeps its order: the remembered id first, then a fresh find. When it returns false, the caller must not trust the id or the start. The header, `SystemCycleServices`, and probably the test fakes also have to change. Tests should pin down three things: a remembered id that still runs is reported with its creation time; an ended or reused id falls back to a fresh find; and two looks with the same id but different creation times do not count as the same process.